On a desktop that has no system tray, or whose tray comes up late, the application starts without any sign that it is running. It only waits quietly for a tray to appear, so users think it failed to launch. If the tray still has not shown up after a short while, the user should get one notification saying the app is running and how to open it, mentioning the hotkey when one is registered. Separately, the tray icon's look should follow the desktop when it changes at run time: its colour scheme and the tray manager's published colours. Today both are read once at start.

Right now the constructor checks m_environment.trayAvailable(). If no tray is there, it logs, creates a TrayWaiter on the state's loop and, once the tray appears, calls attachTray. Nothing tells the user anything in the meantime. The glyph style is worked out only in attachTray, from m_environment.trayColours() and the colour scheme in m_environment.appearance, and that appearance is a value read once when the environment is built. So a theme switch or a change in the tray manager's colours never reaches the icon.

For the missing tray I'll move the waiting branch into its own noTrayYet() and also schedule a one-shot timer on the loop, m_noTrayNotice, with a delay that lives with the wording in TrayPresence. When the timer fires it clears its id and returns if m_tray exists by then. Otherwise it gets the title and body from TrayPresence::noTrayNotice(hotKeyRegistered()) and passes them to a new notify action on the Environment, which the delegate connects to its notification sink. Keeping the delay and the text in the presenter keeps them testable without Qt. If the tray shows up first, the appeared handler cancels the timer with std::exchange so the id is zeroed. The destructor has to cancel it too, or a late callback would run against a destroyed controller. Cancelling an id of 0 is probably a no-op on the loop, but that needs a look.

For live appearance I'll add setAppearance and setTrayColours. Each returns early when nothing changed; this relies on DesktopAppearance and TrayColours having equality, which needs checking. Otherwise it stores the new value and calls restyleGlyph, which recomputes m_glyph from the stored m_trayColours and the current colour scheme and then redraws. The tray colours now need a member so that an appearance change doesn't drop them. attachTray writes that member from m_environment.trayColours() and goes through restyleGlyph as well, so the glyph is computed in only one place. The delegate owns the watchers, only creates the tray-colours one under xcb, and wires their changed signals to these setters.

Tests should check these cases. Exactly one notification is sent once the delay passes with no tray. None is sent if the tray appears before the delay, and none after destruction. The body depends on whether the hotkey is registered. A repeated identical appearance or colour set doesn't redraw, while a real change does. A later colour scheme change keeps the tray colours that were read earlier.